When the controller restarts into a new generation, only the broker clients, their pumps and the link task are waited for. The file watchers, the config change handler, the command pump, the status monitor and the event pump are all spawned detached and expected to end on their own. A watcher whose file never changes keeps polling indefinitely. So after a restart, pieces of the old generation can keep running beside the new one. After stop() returns, no task of the old generation should be left running. Each of them should get a bounded wait before it is aborted.

Today stop() pauses the monitor, winds down the clients with bounded waits (`pump_stop_wait`, `link_stop_wait`) and returns. The header comment admits that "the other tasks end by themselves once their inputs are gone." That is not true for the file watchers: they end only when aborted or when their file changes. The handler waits on their notification queue, so it can outlive the generation as well. The monitor, event pump and command pump are spawned without their handles being kept, so nothing can wait for them.

I'll keep those handles as members: `monitor_task_`, `event_pump_`, `command_pump_`, and the `ConfigWatchTasks` that `spawn_config_watch` now returns instead of void. The config_watch.hpp include moves from the source file into the header, since the member needs the type. The order is fixed by dependencies. First end_config_watch aborts the watchers outright, because waiting on them is pointless. The handler then sees its notifications end and finishes whatever it is applying, so it gets a timed join rather than an abort. Next, end_own_tasks joins the command pump, whose queue ended with the broker pumps. Then it joins the monitor, once the controller's handle, probably the last one, is dropped. The event pump goes last, so the monitor's final events are still passed on. I'm adding a single `task_stop_wait` of 1000 ms that applies to each task. A shared helper joins for that long, aborts on timeout, and joins again. I chose this over one setting per task because these tasks are all short-lived once their inputs close.

There is one edge case. A dwell-time write inside the handler pauses and resumes the monitor, and it could undo the stop's pause. The pause therefore becomes per-holder, and a `kStop` pause is never released. Tests should cover a few things. A watcher on an unchanged file is gone after stop(). A hung task is aborted after about `task_stop_wait`. An empty ConfigWatchTasks (no file watched) stops cleanly. A dwell write that finishes during stop leaves the monitor paused.